Name completions come out in the wrong order when the program runs under the C locale, as build or test machines often do. Names that differ only in letter case fall apart: "Zebra" is listed before "apple", because uppercase sorts first. Completions should be ordered case-insensitively under every locale, names the order holds equal should still get one fixed order, and building the list should stay fast for large name sets.

The NameCompletions constructor builds a QCollator for the default locale and sets it to be case-insensitive. It turns every name into a QCollatorSortKey once, then sorts an index vector by comparing those keys. When two keys compare equal, it falls back to plain QString ordering, so "Red" and "red" still land in a fixed order. The trouble is that under the C locale the sort keys are just the plain texts, with letter case kept. The case-insensitive setting has no effect on them, so every capitalised name sorts ahead of every lowercase one.

One option is to drop sort keys and call collator.compare at each comparison. That would be many times slower, since the same names get collated again and again, and sort keys were used to avoid exactly that. So I keep the keys for real locales and add a branch only for the C case. I check QLocale().language() == QLocale::C and, there, compare names with QString::compare using Qt::CaseInsensitive. That comparison is not locale-aware, which is fine for C. I also pass the same QLocale into the QCollator so both branches decide from one locale value. The tie-break on names[a] < names[b] wraps both comparisons through one small sorting lambda, so equal names keep their fixed order either way.

A test should set the default locale to C and check that mixed-case names come out case-insensitively, with "apple" before "Zebra". It should also check that "Red" and "red" keep a stable relative order.